A cell that holds a NUL byte is not kept whole. The NUL and whatever follows it can be lost, and an imported file can lose rows after it. A NUL should count as an ordinary byte of its cell everywhere: when rows are built, edited, fitted, joined and read back, in column titles, in sorting, in CSV and clipboard import and export, and in the grid. Files with stray NULs must round-trip byte for byte.

TableRow keeps its cells packed, and TableModel builds rows from Fields, inserts them, sets single cells and joins a row back into text through RowText and appendJoined. I suspect one of these paths takes a cell's length from a terminator. It could be a const char* hop, a strlen, or a NUL used as a separator inside the packed storage. Any of those would cut the cell at its first NUL and could shift the cells after it. I mean to find each such place and carry explicit lengths through instead. Stripping or replacing NULs at import time is the other fix the code suggests, but I reject it. It changes the user's data and makes a byte-for-byte export impossible. Display is the only place where a NUL should become something else, a replacement character in the grid and its tooltip.

The test must pin the edge cases. A cell that is only a NUL has to stay distinct from an empty cell beside it. Cells with several NULs, a leading NUL or a trailing NUL must keep every byte. The same must hold after appendCell, setCell and fit(2). The quoted join has to keep the NUL inside the quotes. At model level, a column title with a NUL, insertRow, SetCell within the current width and both RowText forms need checking. Beyond this file, the sort comparisons, CSV import and export in every encoding, the clipboard path and grid drawing need the same care. I will test each of those separately.